The METAR corpus tests depend on a data file that sits outside the project, in ../shared/data. When that file is missing, the tests skip silently. The corpus should live in the repository, and a missing corpus should make the tests fail, so the decode and round-trip checks always run.

Today CorpusDefaultPath uses NIMBREL_SHARED_DATA_DIR when the build defines it. Otherwise it falls back to a relative "../shared/data/awc-2014-09-26.csv". That fallback resolves against the working directory, so where the tests run changes what they find. The test fixture's SetUp then calls GTEST_SKIP when Rows is empty. The result is that a misplaced or absent corpus looks like a pass. Now that the corpus moves into the repository under data/metar/, I want the build to give the exact file path. There should be no fallback that silently points somewhere else.

I'll make the source require NIMBREL_METAR_CORPUS_FILE and stop with an #error naming tools/metar_corpus/CMakeLists.txt if it is missing. A misconfigured build should fail at compile time, not fail later at runtime. That CMakeLists needs to define the macro from the source directory. The tests turn the skip into ASSERT_FALSE with a message pointing to data/metar/README.md. The header comment also needs updating. A test should fail, not skip, when the path is unreadable.